The Wine test prefix always runs programs under the Russian locale, so the ANSI code page is fixed at 1251. The Windows recorder should also be checked under a Western code page (1252), for track names and folders that no single code page holds. A test should be able to pick the locale it runs in.

Right now WinePrefix has only a destructor, and Environment() hard-codes LC_ALL=ru_RU.UTF-8. Wine takes the ANSI code page from that locale, so every test under Wine sees code page 1251. The new end-to-end test has to run the same recording and upload once under ru_RU.UTF-8 and once under en_US.UTF-8. The name on the wire differs between the two: 1251 gives a best-fit "u" for ü, and 1252 gives question marks for the Cyrillic. The Sended folder must keep the UTF-8 name in both cases.

The smallest change is to let the constructor take a locale string and keep it in a member, with "ru_RU.UTF-8" as the default so existing callers behave exactly as before. Environment() then builds LC_ALL from that member. I am passing the whole locale string rather than defining a code-page enum, because Wine itself reads LC_ALL. I make the constructor explicit so a bare string does not turn into a prefix by accident. The header comment needs updating to say that the locale sets the code page.